The Alt+F4 dialog test can hang when a modal window fails to close on Alt+F4. The test keeps waiting inside that window's modal loop and never finishes, so a regression stalls the whole suite instead of failing. The test should always run to completion and report clearly that a dialog stayed open.

Today the altF4 helper in AltF4ClosesTheWindowItReaches just sends an Alt+F4 key press to the form's widget. If the form is modal and the close request doesn't land, its modal loop keeps running and nothing else ever ends it. The test then blocks rather than failing. The fix is a fallback inside the helper. When the form is modal, I queue a zero-delay single-shot timer on the form's widget. If the form is still modal with ModalResult at mrNone when it fires, it sets a stayedOpen flag and forces mrAbort so the loop exits. After the run, EXPECT_FALSE(stayedOpen) turns that hang into a plain failure.

The callback captures Epoch() and checks it again before acting. That way a stale timer from an earlier step can't touch a form that has been reopened since. Parenting the timer to the form's widget drops it if the widget goes away. The form-level Alt+F4 tests probably need the same treatment, including the QMessageBox case, where clicking a button ends it.